In some dialogs, controls that the layout places at the top edge of a group box get drawn over the box's title and top border. Examples are the site radio buttons in the directory task dialog and the sites group in the search task dialog. Those controls should sit just inside the frame, below the title, at their designed size, so the box reads cleanly.

Our group boxes are built from fixed geometries through makeGroup, and children are placed at absolute coordinates taken from the design. Some of those coordinates have a y near the top, for example the radio buttons at y 16 in the site box. The design assumes the title is drawn through the top border. The active style instead draws the border under the title, so the contents area starts lower, and these children overlap the caption.

Rather than adjust every coordinate by hand per style, I'll add a helper in the controls header. It asks the box's own style for the contents rect. To do that it builds a QStyleOptionGroupBox with the box's title, alignment, frame and label subcontrols, and line width 1, then reads SC_GroupBoxContents. Any direct child whose y is above that top gets moved down to it. x and size stay as they are, so only overlapping widgets shift and the design is otherwise kept. Nested grandchildren follow their parent.

The helper has to run after all children are placed, so each dialog calls it at the end of filling its box. A test should check that after the call no direct child's y is above the contents top, and that unaffected children keep their positions.